Two of the text commands damage text or lose the editor's state.

Switching the DOS or KOI8 display mode on and then off should give back exactly the same bytes. Today it does not when the text was never in that code page: capitals, ё, and bytes that are box drawing in 866 come back changed. The caret also jumps.

Tabs-to-spaces and spaces-to-tabs measure tab stops from the start of each wrapped screen line instead of from the real line start. They also take many undo steps to reverse. Each conversion should be one undo step, and the caret should stay on its line.

`ConvertWin` hands the whole text to the `convert1_` converter and puts the result back with `SetText`. That converter recodes letters from one page to another. A byte that is no letter in the source page but is a letter in the target page stays as it is. It can then equal a byte a real letter was just recoded to, so two different inputs give the same output. Once that happens, no reverse conversion can tell them apart, and a Windows-1251 text put into DOS mode by mistake cannot be restored. `SetText` also resets the caret, and nothing puts it back.

I want a byte exchange that is a true permutation of all 256 values. Letters of the source page go through the existing recode table, and everything else stays put. A byte that is a letter in the target page but not in the source is a "stray", and it would collide. Each stray takes one of the "freed" bytes, those that are letters in the source page but not in the target. If both lists are paired in ascending order, swapping the pages swaps the two lists, so the reverse call is the exact inverse. The letter sets probably have equal sizes, so the lists match in length. The loop still stops at the shorter one so it cannot overrun. Equal or out-of-range pages leave the text untouched. `ConvertWin` then saves `SelStart`, switches the bytes, sets the text and restores the caret. Length is preserved, so the old offset is still valid.

`ConvertLines` walks `editor->LineCount()` display lines and calls `SetLineText` on each one that changes. On a wrapped line, each piece is converted as if it began a line, so tab stops land in the wrong columns. Each `SetLineText` is also a separate edit, which costs many undo steps and repeated rewraps.

Instead I convert the whole text line by line, splitting at CR LF, in a pure helper. The helper also moves the caret: to the start of its line if anything up to and including that line changed, and otherwise it leaves it alone. A negative position counts as 0. The frame compares old and new text and trims the common prefix and suffix. It widens the span outward to whole lines so the replacement never splits a CR LF, then replaces it with a single `SetSelText` and restores the caret. If nothing changed, it returns before any edit, so there is nothing to undo and the modified flag stays clear. This needs `SetSelLength` on the editor interface and its implementation.

Two edge cases need care. If the converted line is where the prefix or suffix scan stops mid-line, widening must handle a caret or span at the very end of the text. The end-of-text case must also work when there is no trailing break.

The tests should pin down the following:
- For every from/to pair over all 256 bytes: the output is a permutation, the letter list maps onto the target page's list, the round trip is exact, and the bytes below 128 never move.
- For both display-mode buttons on a text full of awkward bytes: the caret stays at 25 and the text comes back unmodified.
- On a really wrapped document: the result equals per-line `TabsToSpaces` and then `SpacesToTabs` on the whole lines.
- A single undo, probably via `N12Click`, restores the original text.
- The caret lands at the start of its line.
- A text with nothing to convert stays unmodified and has nothing to undo.